With a large encyclopaedia, opening the article selector freezes the viewer: every title is read before the window responds again, and nothing shows how far it has got. The list of articles also lives in two parallel list widgets, one of them hidden, and the selector and the encyclopaedia chooser reach into the main window and into each other to work. The titles should be listed while the window stays responsive, with a running count of how many have been read. The list should be kept in one place, and choosing an encyclopaedia or an article should go on working as before.

Today `Cargar` does several jobs inline. It sets the selector's file pattern and looks up the current encyclopaedia with `buscarEnciclopediaActual`. It warns when there is none, or keeps the one already shown. It reads the list file with `store::leerList`a, refusing a name that `nombreRelativoSeguro` rejects, and pushes every non-empty line into the hidden `lstArticulo2`. `Actualizar` then walks that hidden widget. For each name it calls `store::leerTitulo` synchronously and collects the failures. It appends all titles to `lstArticulos` in one go and reports the failures once: a single error, or a warning listing up to five paths plus an ellipsis when there are more. For tens of thousands of articles that loop blocks the event loop until it ends. The directory itself is held by the selector, so `directorio()` has to ask a window for it.

The root cause is that the data and its loading are tied to widgets and to `VentanaPrincipal`. I want one object, `IndiceArticulos`, to own the directory, the names and the titles. It should be a list model that the selector's `QListView` displays directly. It loads a list with `cargarLista`, fills in titles with `listar`, emits `progreso` while it works and `listadoTerminado` at the end, and reports problems through `aviso` and `error` signals. The main window turns those signals into `ui::Dialogos` calls. I prefer this over just processing events inside the existing loop. That would keep two widgets in step by index and leave re-entrancy holes while the loop runs. A model lets the view show names at once and fill titles in as they arrive.

`Cargar` shrinks to showing the selector, calling `indice_->cargarLista(NOMBRE)` and optionally `Actualizar`. `Actualizar` becomes `indice_->listar()`. `directorio()` now asks the index. Opening an article moves here as `abrirElegido(fila)`, connected to the selector's `articuloElegido`. It takes the name for that row and calls `abrirArticulo` on it joined to the directory. Only if that succeeds does it record the article with `store::escribirUltimo`, showing a write failure over the selector. If the open fails it just returns, because `abrirArticulo` has already reported the problem.

Several behaviours must survive the move into the index. Empty lines in the list file name no article. An unsafe list name produces a `NombreNoValido` error rather than a read. An unsafe or unreadable article name gets an empty title and counts toward the single combined report, not one dialog per file. When no encyclopaedia is found but one is already shown, the warning still says which one stays. When none is shown at all, loading stops. The `*.txt` pattern on `fllArticulos` no longer gets set here. I still need to check where that moves or whether anything reads it.

The other windows change with this. The selector takes the index and a plain parent, drops `lstArticulo2`, and shows a count with thousands separators while reading. The elector no longer holds `principal_`. It emits `enciclopediaElegida`, and the main window's `cambiarEnciclopedia` reloads the filters, sets the directory on the index, empties it and reloads the complete list. The header comments for `Cargar`, `Actualizar` and `directorio` need rewording to point at the index. The file now includes the index's header as well.

Tests should pin these down. Loading a list skips empty lines. An unsafe list name yields one error and no names. Listing gives empty titles for unreadable or unsafe names and emits exactly one combined report. `progreso` ends with the count equal to the total, followed by `listadoTerminado`. `nombre(fila)` returns the file name of that row. `escribirUltimo` runs only after a successful open. Choosing another encyclopaedia empties the index before the complete list is loaded.